The program should be able to serve its display board to web clients, configured through new settings. Those settings form a group of their own in the registry. The "Other Settings" registry dialog therefore lists one more top-level group, and its test must reflect that.

Today the registry dialog test expects 7 top-level rows. It clicks "Display" to expand it, checks that "Monitor" follows, and then collapses the group back to 7. The program is gaining a web output. It reads a \Web section for address, port, token, delay and transparency, and the options dialog writes these values. That makes Web a new top-level settings group alongside General, Display, Layout, Sources, SerialPort, Language and Strings. The dialog builds its rows from the settings tree, so the top-level count rises to 8.

I only need to change the two counts, the initial one and the one after collapsing, and add a comment naming the eight groups so the number is easy to audit later. Adjusting a count is simpler than restructuring the test around group names. The expand behaviour, the hook values and the label checks stay as they are. The collapse step is worth keeping, because it pins that expanding and collapsing Display returns the view to exactly the top-level groups.